The libraries have been reorganised so that the headless logic lives under a core/ directory and the Qt application code under app/. This test file for the Misc and code-page helpers still includes its headers by the old short paths (messages/..., misc/...). Those paths no longer match the layout, so the unit tests stop building. The tests should compile against the new layout with the same coverage as before. Over-long lines in the file should also follow the project's formatting style, so that running the formatter over the tree leaves the file unchanged.

The file opens by including "messages/CollectingSink.h" and "misc/Misc.h". Those paths assume the old flat layout, where each module directory sat directly on the include path. Now that the sources live under core/ (and app/ for the Qt side), the headers resolve as "core/messages/CollectingSink.h" and "core/misc/Misc.h". The other gtest files, the Qt widget tests and the kelvoxctl sources are moving to the same core/ and app/ prefixes. I could add every module directory back to the include path instead, but that would undo what the reorganisation is for. The whole tree should use the qualified form consistently, so I'll just rewrite the includes.

While I'm in the file, a few assertions need reflowing: the UpperCaseLatin caption check and the ß ÷ CJK check run past the formatter's column limit, and the malformed-UTF-8 check in Windows1252RoundTripsAndReplacesTheRest keeps its adjacent literals on one line. I'll let them wrap the way clang-format wants, putting the expected value on its own continuation line and keeping the trailing comments. One detail needs care here. Some literals are deliberately split into adjacent string pieces, like "N\xC3\xBA\xC3\xB1" followed by "ez-Whitaker", and "a\xFF" followed by "b". The split exists because a hex escape keeps consuming hex digits, so \xB1e or \xFFb would be read as a single oversized escape. When the formatter breaks these onto separate lines, the pieces must stay separate literals and must not be merged. That keeps the bytes identical to what the tests check today.

No test logic changes. The expected strings, the byte-by-byte 0–255 round-trip loop and the assertions themselves stay as they are. The real check is that the test target builds with the new include paths and that every CodePage and Conversions case still passes unchanged. A passing run shows the reflowed literals still encode exactly the same bytes.